Mouse buttons always reach the game as fixed left and right messages, and the middle button does nothing. Players want to rebind mouse buttons to the game's actions, like keys and pad buttons, and the window and replay input paths should honour those bindings the same way.

Right now the SDL window host turns left and right presses into WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP itself, and drops every other button. RunControl::Deliver does the same for a replay's mouse lines. Each file keeps its own copy of the MK_LBUTTON and MK_RBUTTON constants. So a binding can't apply, and the two paths could drift apart.

I'm giving the base Host one PostMouseButton(physical, down, x, y). It asks controls_.AsDefaultMouse which default button the physical one acts as. It then posts the matching down or up message, with the MK flag set on press only. A button bound to nothing posts nothing. Both callers move to it, and the duplicated constants go away. The SDL side now also maps the middle button. Tests should pin down that default bindings still give the old messages and coordinates, that a swapped binding swaps the messages, and that an unbound middle button posts nothing.